Several audio-output test files each build their own 16-bit mono PCM wave format, either field by field inline or through local helpers. These copies can drift apart. The tests should describe such a format in one place, so a rate alone says what a test uses.

In the threaded-card fixture, the constructor fills a tWAVEFORMATEX field by field: PCM tag, one channel, 2000 samples per second, 4000 average bytes per second, block align 2, and 16 bits. Other test files do the same thing. Some do it inline, some through a local Pcm16 that takes a rate or has none, and the file fixtures have a Format helper. Apart from Format, the code is the same each time. Only the rate changes, and the average byte rate has to stay at twice the rate. I'd rather keep that rule in one shared helper in the zeltest namespace than in hand-typed numbers.

This fixture keeps calling card.Init on the result and checking for zero. The rate stays 2000, because its comment depends on it: a 16000-byte ring where the writer often waits. So I keep that comment above the call. The other test files switch to the shared Pcm16(rate) too, and the file fixtures use the shared header for Format. No new test is needed. The existing tests should still pass with the same formats as before.